The property test for the settings store, which checks that the last value written wins and that lines a user wrote survive, says too much for what it checks. It has two near-identical store classes, one for the file on disk and one for the lines in memory, plus a template and helpers each used once. I want it shorter and easier to read, testing exactly what it tests now: the same random sequences from the same seeds, and the same checks on values and kept lines. A smaller test is easier to trust and to extend.

Today the test runs one templated function, CheckRandomSequences, twice: 600 rounds of 40 steps against MemoryStore and 8 rounds of 15 steps against DiskStore. The two classes have the same four members, Write, Remove, Read and Contents. One calls the ruriVizid settings store on a file in a temp dir. The other calls ProfileLines in memory. Around them are a Random class with a private engine and a templated Pick, a ForeignLines helper that draws up to 11 lines from a static list, and WrittenByProgram, which decides which output lines the program wrote. Each is used once. Nothing is wrong with the result, but the test is longer than the property it states.

I plan to merge the two stores into one Store that takes the original text and an on_disk flag. Each member picks the disk call or the in-memory call with a conditional. That drops the template, so the function takes on_disk as a plain argument. Remove needs care: the disk side and the in-memory side probably return different types, so I wrap the in-memory call in void() to make both arms of the conditional match. The cost is that the in-memory mode now also builds a TempDir and a ruriVizid on each round without writing the file. That is probably small next to the per-write flushes the disk mode already does. I would rather pay it than keep two classes in step by hand.

Random becomes a plain struct holding a std::mt19937, built as Random{std::mt19937(seed)}. Since only strings are ever picked, Pick takes a vector of strings rather than being a template. The list of foreign lines moves to file scope as kForeignLines, beside kSections, kKeys and kLineEnds, and the loop that draws from it goes inline in the round.

The sequences must stay what they were. The engine is seeded the same way, and the draws happen in the same order: line end, then the count of foreign lines, then each pick, then whether to cut the last line end. So the fixed seeds 20240607 and 7 still produce the same rounds. WrittenByProgram becomes two inline any_of checks. A line counts as written if, lowercased, it starts with one of kKeys followed by "=", or if it equals a new header followed by "\n". That is the same rule as before.

The check for whether a section still needs a header becomes one lambda, opens, used with none_of on both the foreign lines and the headers already added. It matches "[name]" and "[ name ]" in lower case. Before, the added-headers check matched only "[name]". Headers the test adds never contain spaces, so the outcome is the same. RawLines only gets braces and a for loop instead of a while loop.

I also drop the <optional> include. value_or is still called on the result of ProfileLines::Find, so I need to confirm that the header for that type still arrives through profile_lines.h. The assertions themselves are unchanged: every model value must read back, and the lines kept after removing what the program wrote must equal the original lines, allowing for a missing last line end. Both test calls stay in LastValueWinsAndForeignLinesStay with the same seeds and counts. If the rewrite is correct, this test passes or fails exactly where it did before.